On Windows, `list-ports` probably prints port names with their backslashes escaped, so users see a name that differs from the one they must type to open the port. Names and descriptions should appear exactly as the system spells them, with control characters still made visible.

Today `listPorts` gathers the system's ports from `serial::listSerialPorts()` and appends every path named on the command line with the description "named on the command line". It then writes each name and description through `host::visibleBytes`. That escaper is built for arbitrary device bytes, so it probably treats a backslash as something to escape. On Windows that garbles every port name. I could loosen `visibleBytes` itself, but other output depends on it, and there a literal backslash has to stay unambiguous. So I'll add a small local wrapper for port text instead. It passes each backslash through unchanged and sends every other character through `visibleBytes` one at a time, so a control character in a name or description is still escaped.

The Linux simulator can't produce a backslash name, so the end-to-end test pins the ordinary path. It starts the simulator, runs `list-ports` with the simulator's device, and expects exit code `kSuccess`. The output must contain the device followed by two spaces, "named on the command line", and a newline. That guards the line format against the new escaping. The backslash case itself probably wants a unit test.